When someone hosts an internet game behind a home router, nobody outside can join unless they forward the game port by hand, and nothing tells them so. The host should ask the router to open the port for as long as the session lasts, and report what the router answered. The windowed game should always do this, and the dedicated server only when told to.

SessionState today holds the peer, the enumeration timing, the hosted name and the session list, but nothing about the router. open_as_host opens the session and returns, so an internet host's game port stays closed unless the player forwards it by hand. I'll add two fields to SessionState. One is a flag, open_router_port, which the windowed program sets always and the server sets from its option. The other is a platform::PortMapping pointer that ties the mapping to the session. That needs platform/port_mapping.h included here. I'd rather keep this as a per-session flag than a check inside open_as_host, because the two front ends differ. The mapping should only start for a TCP/IP game that is not IPX, and only if one is not already running. It is stopped and cleared in release_directplay.

The router's answer arrives later from another thread, so each frame polls for news. The window logs it as SYS notices and splits text longer than 79 columns at the ": ". The server writes it to its log. I want tests to pin down three things. A LAN host with the flag set starts no mapping. A router that never answers yields exactly two notices, and only once. Releasing the session clears the pointer.